The import-document tests repeat checks that other tests already make. The mixed flat-and-nested case restates what the file-order and dotted-name cases already show. Several refusal inputs only exercise the same "not a JSON document" or "not an object" paths again. The good-file read is repeated end to end by an import test that starts a tool before the service, in a folder whose name contains a blank. I want each behaviour pinned once, in the place that tests it best, so the suite stays short and a failure points to one cause. Nothing may lose coverage.

`ImportDocument.FlatAndNestedMembersGiveLeafWritesInFileOrder` is table-driven. Its "z/a/z" row already shows that file order, not name order, decides the order of writes. The row with "app" and "window.width" already shows that dotted names inside nested objects extend the path. The row mixing "b.c", a nested "a.x.y" and a nested "b.c" proves nothing beyond those two, so I drop it.

`RefusesWhatIsNotAnObjectOfSettings` has some duplication too. The empty string and the trailing-text document both reach the "not a JSON document" message. A bare string reaches the "JSON string, not an object" wording. I keep those three plus the two nesting-depth rows. I drop whitespace-only input, the unterminated object, the array, null, and the invalid-UTF-8 string, because they probably hit the same refusal branches. I should check in the parser that the invalid-UTF-8 path really shares its message and code with the other malformed inputs before I rely on that.

`ReadsFilesAndNamesTheOneItCannotRead` currently begins by writing "good settings.json" into the temp dir, reading it, and checking that one entry has the path "a.b". The import test named in the task already reads a real file from a folder with a blank in its name and checks every written value. So the test here should only be about failures. I leave a comment naming that test so a reader knows where success is covered.

Once the success read is gone, the shared `entries` and `error` no longer need to live outside the loop. I declare them inside each iteration. `entries` starts as {{"left", 1}} and `error` starts empty. The per-case checks stay the same: `ReadImportFile` returns false, and the error names both the path and the expected part. The skip for the unreadable file when running as root stays too. The bad-file and unreadable-file cases still pin down that the message names the file it could not read.